On Linux under X11, a dialog meant to open at a fixed, designed position appears shifted. Its client area, rather than its window frame, lands at that point, so it sits lower and to the right by the size of the decorations. It should open with its frame exactly at the designed point, as on other platforms.

In showEvent, when m_position is Position::Designed, DialogForm calls move(m_designedPlace) after QDialog::showEvent. The designed place is meant for the frame's top-left corner. The showEvent runs before the dialog is first on screen, and at that point an X11 window manager has not yet reported the frame margins. So Qt treats the frame as having no margins, and the move effectively positions the client area at that point. The window manager then adds decorations around it, pushing the visible frame off the intended spot.

I can avoid depending on margins that aren't known yet by asking the window system directly for a frame position. I'll call QWindow::setFramePosition on the windowHandle(), which needs a QWindow include. I'll do this only when QGuiApplication::platformName() is "xcb" and a handle exists, and keep move() everywhere else, since other platforms already behave correctly. The screen-centring branch stays as it is. A test should check that frameGeometry().topLeft() equals the designed point once the dialog is shown on xcb, and on other platforms too.